The previous-year results CSV export always writes UTF-8 and takes no encoding choice, unlike the budget and ratios exports, which accept cp932 or utf8. I want the previous-year export to offer the same choice, with cp932 as the default, so the file opens correctly in spreadsheet tools that expect Shift_JIS. This should also be reachable from the command line.

Today `exportPreviousYearCsv` asks the overwrite question when the file already exists. It then builds a `CsvRows` with code, account name and previous-year figure, and always calls `ExportRowsCsv` with `csv::Encoding::Utf8`. I give the function a `csv::Encoding` parameter and pass it straight through to `ExportRowsCsv`. In the header I default it to `csv::Encoding::Cp932`. Existing callers that don't pass an encoding then get cp932, which moves them off UTF-8. That is intended, but the GUI call sites probably deserve a look to confirm cp932 suits them. A separate function per encoding would only duplicate the row building, so I avoid that.

The overwrite check and return values stay as they are. A new `previous-year` CLI command, declared as `runPreviousYear`, exposes `--encoding` and `--force`, mirroring `budget`. The test should round-trip the data: export, import a typed value with thousands separators, then re-export with utf8 and check the row text. It should also check that an unknown code is refused with the offending line number.